The decoder for super component tax rows packs its six field reads into two column-aligned lines. These lines do not match the formatting the rest of the codebase now follows. I want this code brought in line with the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

At present, JsonCoding<SuperComponentTax>::decode builds its return value from six reads on the decoded object: componentLabel, gross, ratePct, tax, net and sectionCite. They sit in a braced initializer split across two lines, with padding to line them up in columns. Other files are being reflowed in the same way to fit the formatter's line-length and alignment rules. Examples are Money's operator*, formattedAUD, the elementRow signature, and the Quote decoder. This hand-aligned block probably no longer matches what the formatter produces.

I'll put one field per line, keeping the same order, types and key strings. The order matters because aggregate initialization of SuperComponentTax depends on it, so I must not swap anything. The Quote decoder keeps its packed layout. I'm not going to restyle this one to match it, because I'd rather accept whatever layout the formatter outputs. There is no behaviour change. The existing round-trip encode/decode tests should still pass unchanged, and a check that the formatter makes no further edits covers the rest.